Two widget test files each carry their own private helper that builds a URL drop and hands it straight to the main window's dropEvent. The copies have already drifted. One clears the event's accepted state first and reports whether the window accepted the drop. The other does neither, so a drop the window ignores looks the same as one it takes. We want one shared way for tests to drop local files on a widget, the way a file manager would, with the accepted result always reported. Then a new test cannot quietly pick up a weaker copy.

Each test file currently has its own static drop(MainWindow&, files) helper. Both build a QMimeData from QUrl::fromLocalFile for each path, wrap it in a QDropEvent at (5,5) with a copy action, and call window.dropEvent directly. The first file's version also calls event.ignore() beforehand and can write isAccepted() out through an optional bool pointer. The other file's version skips ignore(), so whatever default acceptance state the event starts with leaks into any check. Because both reach into dropEvent itself, they depend on MainWindow being a friend of, or open to, the test, and they skip the widget's normal event dispatch.

I'll move this into the shared dialog-driver header, next to ChooseFiles and ChooseFolder, as a free function in the KorvaneTest namespace. It will take a QWidget* and return whether the drop was accepted. I'll keep the ignore() call so the return value means only what the widget decided. Instead of dropEvent, I'll send the event through the target's event() via a QObject cast, so it goes through the widget's own dispatch. QApplication::sendEvent is the obvious alternative, but the application only routes drop events that come from a real drag, so I call event() directly and say so in a comment. Returning a bool rather than writing through a pointer makes call sites read as QVERIFY(DropFiles(...)) or QVERIFY(!DropFiles(...)). Callers that don't care can just discard the result.

The header needs QDropEvent, QMimeData and QUrl includes, and its leading comment should now mention drops. Both private helpers go away, and every call site switches to passing &window. The existing drop test should still show three things. A mixed drop of an image, a text file and a missing path is accepted and adds only the image. A text-only drop is rejected. A drop that includes an already-listed file selects that file's existing row instead of adding it again. Those checks now also confirm that the event() route reaches the window's drop handling.